The Kelto object stores a Postgres URL but holds neither a connection pool nor an embedded server. Backends therefore have no shared pool, and a Postgres server launched for the process is not tied to its lifetime. The Kelto object should own both and release them in a safe order.

Right now Kelto holds the KV store, the backend list and postgres_url_. The comment says these are released in declaration order, primitives first and the embedded server last, but nothing for a pool or an embedded server is stored. To own them I add a std::shared_ptr<pg::Pool> and a std::shared_ptr<pg::EmbeddedPostgres>. I forward-declare both in namespace pg so this header does not pull in the pool and server headers. Forward declarations are enough for shared_ptr members.

Ordering is the subtle part. Backends borrow connections from the pool, and the pool connects to the embedded server, so I place pool_ after the backends and embedded_ after the URL. I also reword the comment: the order is carried out by ~Kelto, and releasing the server stops it. I still need to check that ~Kelto really resets the members in that order and that the build path fills both fields. A test should confirm that teardown never stops the server while the pool or a backend still uses it.